The web admin password can currently be set to any short non-empty string, such as "new", from the options dialog or the config command. A short password is guessed quickly, even when guesses are slowed down. Both places should refuse a non-empty password shorter than 8 characters with a clear message. An empty value should still be accepted and bring back the built-in password.

Today checkText validates text settings for encoding, ASCII-only content and stored length, but it has no minimum length for WebAdminPass. The options dialog and the config command both appear to go through these same checks, so a short password is accepted everywhere. I am putting the rule in checkText, keyed on the Encoded kind and the WebAdminPass field, with a named minimum length of 8. That way the dialog and the command report the same text: "The web password needs at least 8 characters." Adding a separate check in the dialog would let the two paths drift apart. An empty value has to stay allowed, because it restores the built-in default.

The options test currently sets the password to "new", which would now be rejected. I am changing that to "new-password" and updating the expected WebAdminPass to match. I am also adding a rejection case on the web tab with "1234567", which should leave the field unchanged and show the message. The key-check tests should pin down the boundary, with 7 characters rejected and 8 accepted. The config-command test should expect the message prefixed with "WebAdminPass:".